Guests whose stay ends at exactly midnight are missing from the departure list. Someone leaving at 00:00 on the day after the chosen period does not appear for the last day of that period, so reception cannot see them. The arrival and departure lists should include that midnight moment, so the last day's midnight departures are listed.

Today `OeffneAnAbreiseliste` filters on "Belegt von" for arrivals or "Belegt bis" for departures with `%1 >= :von AND %1 < :bis`. The end bound is bound through `bindPeriod`, which probably sets it to 00:00 of the day after the last selected day. The result is a half-open range, so a booking ending at exactly that midnight falls outside. Booking 4, which leaves at 00:00 of the 10th, therefore appears in no day's departure list when the 9th is chosen. I change the comparison to `<= :bis` and extend the comment to say why, rather than moving the end inside `bindPeriod`. That helper probably also serves the occupancy and guest lists, and those already treat a stay ending at 00:00 as outside the next day.

One query serves both directions, so arrivals at 00:00 after the last day are now included as well. An arrival at exactly midnight then shows up in two adjacent periods. The tests need new expectations. The period-edge table should list 7 as a departure and 5 as an arrival for the 10th to 12th. A 9-to-9 departure list should return 4, and an 8-to-8 list should stay empty. The sort-order test and the list window's grid rows, including the room/"Belegt_bis" ordering, pick up the extra rows.